The command-line certificate tool has no way to exercise the plug-in's CA chain installation. Admins and developers want to run a module's NP_Install and see what it added to and removed from the machine ROOT and CA stores. It should fail unless every root ends up in ROOT and every other CA in CA, so installer behaviour can be checked directly.

Today the CLI's kCommands table dispatches provider, containers, delete-container, encrypt and decrypt, and kUsage documents only those. NP_Install now loads the "CERTIFICATE" resource 104 and calls ImportCertificateChainfromBlobData, so the module really writes to the machine stores. There is no tool to trigger that and inspect the result. I add an install-ca command backed by certcli::RunInstallCa, which is declared alongside the other Run functions. It takes an optional --module PATH, defaulting to ../plugins/npSigil.TEAL.x86.so beside the tool's folder.

The usage text has to say that this touches machine stores and needs root unless NPSIGIL_MACHINE_ROOT is set. That lets tests point it at a scratch root. It should also say that the command reports additions and removals to ROOT and CA, and that it fails unless the roots sit in ROOT and the other CAs in CA. The real work lives in RunInstallCa, probably by snapshotting both stores before and after. A test should use the ca-chain fixtures and check three things: that the shipped certificates land in the right stores, that the obsolete ones listed for deletion are removed, and that a misplaced CA produces a nonzero exit.